The runtime lock hand-over benchmark times only one thing: hand-over plus a semaphore wake-up. Its floor benchmark is a bare semaphore ping-pong. The wake-up cost of a semaphore probably dominates both numbers, so we cannot tell how much the lock hand-over itself costs. I want each benchmark to run in two variants. One wakes through semaphores, as the runtime's waits do. The other wakes the other thread by spinning, so mostly the hand-over is left. Both variants should be comparable to the same bare-thread floor, so the lock's own cost can be read off directly.

Today BM_RuntimeLockHandOver and BM_SemaphorePingPong each build two platform::Semaphore objects, toSecond and toFirst, created with (0, 1). The threads wake each other with Release and Acquire. In the hand-over benchmark each side holds a window::RuntimeLockRelease across the wake. The lock is already given up before the other thread is woken, so the taking thread never finds it held. Each iteration is two hand-overs and two semaphore wake-ups. The floor benchmark does the same ping-pong between two threads with no runtime lock. The difference between the two is the lock's cost, but both numbers carry the full wake-up latency of a semaphore. That latency likely swamps the part I care about.

I want a second way for the threads to take turns. Spinning on a shared atomic turn value, and yielding while waiting, removes most of the sleep and wake cost and leaves mostly the hand-over. Both benchmarks need the same two wake modes, so I put them in one small class, Turns. It is built with a bool for spinning and offers Pass(to) and Await(self), where 0 is the first thread and 1 the second. In semaphore mode, Pass releases the target's semaphore and Await acquires its own, which is exactly today's behaviour. In spinning mode, Pass stores the target into m_turn, and Await loops with std::this_thread::yield until m_turn equals self. m_turn starts at -1 so neither side believes it holds the turn at the start. I could copy the two code paths into each benchmark with if statements instead. But one helper keeps the hand-over and the floor strictly the same shape, and the comparison depends on that.

The mode comes from a benchmark argument, state.range(0) == 1. Both benchmarks register Arg(0) and Arg(1), so the results list both variants side by side. BM_SemaphorePingPong becomes BM_PingPong, because it is no longer only about semaphores. The file's header comment changes to match. The secondEnded semaphore in the hand-over benchmark stays a semaphore. It only joins the end of the run and is not part of the timed path.

The ordering at start-up and shutdown needs care in spin mode. The second runtime thread first pushes its values, then releases the lock, Passes to 0 and Awaits 1. The first thread's initial Await(0) inside a RuntimeLockRelease waits for exactly that. At the end the first thread sets done and Passes to 1. The second thread's loop then sees done, leaves, resets its stack and releases secondEnded. In the ping-pong, the second thread checks done after each Await(1), so the final Pass(1) ends it. With a turn variable a Pass can never be lost, because the value persists until the other side reads it. The semaphores have a maximum count of 1, but a Release never comes twice before the matching Acquire, so the semaphore mode also behaves as before.

Spinning uses atomics with the default sequentially consistent ordering. That is stronger than needed, but it is simple and its cost is small next to a yield. Yielding rather than a pure busy-wait keeps a single-core machine from stalling the other thread for a whole time slice. On such a machine the spin variant measures scheduler yields rather than the hand-over, and that is worth remembering when reading the numbers.

The checks at the end stay as they are. StackDepth must still be 4, and items processed stays at twice the iterations. That confirms the first thread's string stack survives the hand-overs in both modes. Running both arguments of both benchmarks should show the spin variants finishing and the stack check passing. The gap between BM_RuntimeLockHandOver/1 and BM_PingPong/1 is then the number we want.